Several CLI commands each carry their own small snprintf-based helper to format numbers, such as the correlate command's two-decimal score. These copies are duplicated and could drift apart. Number formatting across the commands should be consistent and defined in one shared place.

Right now the correlate command has a file-local Score helper. It fills a 32-byte buffer with snprintf using "%.2f" and returns it as a string, and that is the only reason the file includes cstdio. The EXIF printer and the blank-map command carry near-identical snippets for "%.1f" and "%.6g". CliDatabase is already the shared home for CLI output helpers, so I'm adding FormatNumber(format, value) there and calling FormatNumber("%.2f", r.Score) directly. I'm not keeping a thin local Score wrapper, because a one-line call at the single use site reads clearly enough. The shared helper's header comment says it always uses "." as the decimal point, since velmora-cli never sets a locale.

Once Score is gone, the cstdio include can go too. The score line should still be printed only when search is true, with two decimals as before. A test should check that a search correlation prints exactly "score: " followed by two decimals, and that a run without search prints no score line.